While the game sits waiting with nothing playing, SDL's audio thread keeps waking about twenty times a second to mix silence through all of the mixer channels, the sample slots plus the tone channel. This wastes CPU for no audible result. The output should rest once nothing has sounded for a while. It must come back as soon as a tone, a sample or a music stream starts. A tune played after a quiet spell has to sound and finish in normal time, rather than hanging on an output that never advances.

Today the output is opened once, from `audio_pass` on the window side, and then never paused. `Mix_AllocateChannels(kSampleSlots + 1)` gives 257 channels, and SDL's callback mixes every one of them for each chunk of `kChunkFrames` frames even when every channel is idle. Over the game's long waits that is pure overhead. The fix is to pause the device after a stretch of quiet and resume it whenever anything is started.

The quiet check belongs in `audio_pass`, because that is already the periodic window-side hook that reaps finished samples and music. I add a new member, `pause_output_when_quiet`, which records `soundedAtMs` whenever `Mix_Playing(-1)` or `Mix_PlayingMusic()` reports activity. Once `now - soundedAtMs` reaches `kQuietBeforePauseMs` (one second) and `SDL_GetAudioStatus()` still says playing, it calls `SDL_PauseAudio(1)`. I seed `soundedAtMs` at the moment the output opens, so a freshly opened device gets its full second before it rests.

The tricky part is the race with starters on other threads. `tone_start`, `play_sample_file` and `play_stream_file` can start a channel or the stream at any moment. If the pauser looked, saw silence, and then paused just after a start, the new sound would sit on a stopped device and a caller waiting for its end would wait forever. I close this from two sides. The pauser holds `SDL_LockAudio` across both the look and the pause. Each starter calls `resume_output`, which is just `SDL_PauseAudio(0)`, after its `Mix_PlayChannel` or `Mix_PlayMusic` has taken effect. A pause that comes before the start is undone by the resume. A pause check that comes after the start sees the channel playing and only refreshes `soundedAtMs`. I considered pausing from inside the mixer callback or with a channel-finished hook instead, but a callback cannot pause its own device cleanly, and the hook would not cover music. Unconditionally unpausing on every start is cheap and idempotent, so I prefer it to tracking a flag.

Edge cases: when the output failed to open, `audio_pass` returns before the quiet check, so nothing is paused. The tone path resumes only when `Mix_QuickLoad_RAW` succeeded. Sample and stream starts resume only on success paths, and failures return before that point. The header has to declare `pause_output_when_quiet`. It takes `AudioState&` because `AudioState` is a private nested struct. I should also check that `close_audio` behaves correctly on a paused device. Closing a paused device is probably fine in SDL, but it is worth a look.

The test needs to pin down the hang case on the dummy driver. It plays a short macro, waits 1.5 seconds so the output rests, then plays `L16cegc`, which waits for its own end. The elapsed time must be at least four sixteenth notes minus a little chunk slack, and well under two seconds. That proves the resumed output actually advances instead of stalling.